Two lines in the About dialog setup in MainWindow::show_about run past the project's line-length limit: the comment about not having chosen a licence, and the set_license call with its long string. They should be rewrapped to fit the limit, so the formatter check passes, without changing what the dialog shows.

In show_about, the comment explaining why no public licence is granted sits on one long line. So does the set_license call, which carries the whole "All rights reserved…" sentence. Both probably exceed the column limit the formatter enforces. This is purely a formatting problem: the dialog's program name, version, copyright, custom licence type, website and label are all fine and should not change.

For the comment, I wrap it so only the last word falls onto a second comment line. For the call, I break after the opening parenthesis and indent the string literal as a continuation, which is how the formatter would lay it out. I keep the string as one literal and don't split it into adjacent literals, so the text stays easy to grep and exactly the same. No test applies beyond the formatting check, and the About dialog's licence text should read the same as before.